The gauge's expected pictures are written down only inside the Qt widget's picture tests. That covers the 175 × 17 frame, which columns turn navy at each percentage, and which colours appear left and right of the middle once text is drawn over the bar. Gauge painting is now being pulled out into a shared model and painter. Other tests will need to check the same pixels, and two hand-copied sets of numbers would drift apart. These picture rules should be stated once, so every test of the gauge's drawing checks against one agreed description, and the widget tests keep passing unchanged.

Today this test file holds everything about what a gauge picture should look like. It has its own colour constants: Black, White, Navy, and LightYellow, which is the white text over navy. ExpectFrame checks that row 0, row 16, column 0 and column 174 are black. ColoursIn gathers the colours in rows 1 to 15 between two columns. The bar test has a local table of percent to last navy column: 0 and 1 give none, 2 gives 2, 50 gives 86, 99 gives 171, 100 gives 173. The text test has a table of expected colour sets left and right of column 86/87. All of this reads pixels straight out of a QImage.

The gauge is being split so that the drawing logic lives in TGaugePainter and the model. TCGauge becomes one instance of it, over QImage and TBltBitmap. Another bitmap type will probably be painted by the same code, and its tests will need exactly these expectations. Copying the tables would mean two places to update whenever a boundary moves. So I want the colours, the case tables and the checks in a shared test header. This file then becomes one client of it.

The key choice is how the shared checks read pixels. I could template them on the image type, but that drags every image type's API into the header. A plain callable taking x and y and returning an RGB value is simpler, and any bitmap can supply one. Here I add a small PixelsOf adapter that masks off alpha the way Px already does. The lambda captures the QImage by value. That does not matter even where the text test passes gauge.RenderImage() directly, since that temporary lives until the end of the full expression, after ExpectText returns. QImage is implicitly shared, so the copy is cheap. ColoursIn and ExpectFrame stay as thin local wrappers. ExpectFrame can become static, since it no longer touches the fixture. NavyColor stays local because it is a QColor used for setting the widget, not for reading pixels.

Some checks are QImage-specific: the 175 × 17 size and the RGB32 format. Those stay here rather than moving into the shared bar check. One edge I need to watch is that a fatal assertion inside a helper only returns from the helper. The loop over cases then carries on, whereas the inline ASSERT_EQ used to end the test. That still reports the failure, but it may produce extra messages. The per-pixel messages should still carry the percent and coordinates so a failure stays readable.

Other pieces move alongside. The 16-colour tool icon palette is also being exposed as a function instead of a local list, probably so a test can share it the same way. TCGauge loses its own kind, text, border, min, max and progress setters in favour of the model's. This test still calls SetShowText and SetProgress, so those names must remain reachable on TCGauge through the inherited control. I should confirm that when building. The includes of the exception and format headers in the widget source go away with the range checks; whether this test still needs base/Exception.h for its setter-rule tests is worth a look.

The tests should pin down exactly what they did before, with the same bar and text cases and outcomes. Only where the numbers live changes, so the widget's pictures and any other painter's pictures are held to one table.